The request reader throws away every request body. The Subsonic API now being added may send its parameters as a form-encoded POST body, and the front never sees them. A body whose Content-Type is application/x-www-form-urlencoded should be kept with the request, still within the body limit. Any other body should still be dropped. No form data should carry over from one request to the next.

Today the reader's body callbacks, on_body_impl and on_chunk_body_impl, return body.size() and keep nothing. on_field_impl records only the first Host and the first Range into the Request. The constructor clears target, host and range, but the Request has no place for a body. I want to keep the body only when the request declares itself a form. So on_field_impl needs a content_type branch. It takes the media type before any ';', trims trailing spaces, and compares it to "application/x-www-form-urlencoded" ignoring ASCII case. The result sets a form_ flag. Each Content-Type field overwrites the flag, so the last one decides, unlike Host and Range, where the first one counts.

Both body callbacks then go through one Keep helper, which appends to request_.form only when form_ is set. Beast's body limit still bounds how much is kept. In the constructor I assign a fresh std::string to form instead of calling clear(), so a large earlier form also gives back its memory. Request needs the new form member, and the Subsonic routing probably reads it. Tests should cover these cases: a mixed-case type with a charset parameter is kept; a chunked form is kept whole; a JSON body is dropped; and a reused Request starts with an empty form.